Programs that read the virtual-devices folder get back whatever an announcement says. Today they cannot vet the device path it names before opening it, or check whether the announcing process still runs. They also cannot list the folder the way the reader does. Announcements should only lead to pseudo-terminals or USB serial ports this user can really use. Reading the folder must not stall or follow links.

Right now the folder listing is a private helper inside the anonymous namespace. It sorts the names and skips hidden and .tmp ones, and only readAnnouncements and Announcement::publish use it. The liveness test (processAlive) is also internal. An announcement's second line is taken as the device path with no check of what it points to. I'll move the listing into the public API as folderEntries and expose a thin announcerAlive wrapper. I'll also add a device check that works from a struct stat. To keep sys/stat.h out of the header, I forward-declare struct stat. I'll document that readAnnouncements passes over anything that is not a regular file of at most 4 KB. The read must not follow a symlink or wait on a pipe, so readSmallFile still needs a look to confirm it behaves that way.

The check goes by device major numbers rather than path names, because a name like ttyUSB0 can be a link to anything. It accepts only 136–143 for pty slaves, 188 for ttyUSB and 166 for ttyACM, and only character devices. The node must either belong to the real uid, or be group-readable and group-writable with its group among the effective, real or supplementary groups. getgroups returning zero or failing counts as no match. The path variant uses stat, so a link to a real pty is judged by the node it reaches. Tests should show that a freshly opened pty is accepted and that /dev/null and a regular file are rejected. folderEntries should be sorted and drop dotfiles and .tmp names. A FIFO planted in the folder must not block readAnnouncements. Callers that open announced paths probably need to use the check, and that still needs a look.